Subtitle timing only moves in steps of the scheduler tick. The run reads the player's position once per tick, so a cue shows or hides up to a tick late. On top of that, the position the player reports changes in coarse steps. There is already a "Precise timing" enhancement in the system menu, and a finer clock exists for it, but turning the option on does nothing to the running subtitles. With the option on, cues should appear and disappear close to their real start and end times. With it off, behaviour should stay as it is now.

Today SubtitleRun owns a PlaybackClock built from the memory reader and tick source, and positionMs() simply returns clock_.positionMs(). Everything happens in tick(), so the scheduler only sees positions at tick instants. A PreciseClock already exists that can report positionNow(delayMs) and how long until its next fine read. The run gives it nothing to do and offers no way to act between ticks.

I plan to keep a PreciseClock next to the PlaybackClock, built from the same memory reader and a PreciseTimeSource. That source defaults to systemPreciseTimeSource(), so existing callers and tests that pass only memory and ticks keep compiling. A precise_ flag picks which clock positionMs() reads. I considered swapping the clock outright, but that would change behaviour for users who leave the option off, so I keep both clocks. Between ticks the run exposes moment(), which does a fine read if one is due and then runs the scheduler at the current position. It also exposes untilNextMomentUs(), the lesser of the next fine read and the next cue start or end, or -1 when not precise, paused or the player is gone. Factoring the scheduler step into a stepAt(position, secondsByte, overlay) helper lets tick() and moment() share it. The window arms a one-shot multimedia timer from untilNextMomentUs() and posts back to its own thread. It ignores stale timer ids.

Part of this lives in PreciseClock's untilFineReadUs(). It currently returns the full fine step even when the last read was recent, so the wait should shrink by the time already elapsed and never go below zero. Tests should pin down several things: positionMs() is unchanged with precise off, untilNextMomentUs() returns -1 when off, paused or gone, and a moment at a cue's start shows it without waiting for a tick.